Text glow is painted again on every repaint of skinned controls. Each time, every mask pixel goes through a multiply and a divide for each of the three colour channels. For glows painted over and over with the same colours, this per-pixel arithmetic is wasted work. Glow painting should get cheaper for callers that repaint often, and the pixels must stay byte-for-byte the same as today, including alpha on 32-bit targets and partial or off-bitmap placement. The existing colour-based call must keep working as it does now.

Today the colour overload of BlendGlow takes blue, green and red from the colour. It clips the mask against Dst with four inline bounds: q0 and q1 from -Y and Dst.Height - Y, and i0 and i1 from -X and Dst.Width - X. For each mask byte that is not 255, it sets d[c] = ch[c] + (d[c] - ch[c]) * a / 255 for each channel. On a 32-bit target, alpha becomes max(0, A + a - 255). That costs a multiply and a divide per channel per pixel, repeated on every repaint. The glow callers are moving to a cached path that keeps the mask between paints, so the blend itself becomes the cost worth removing.

The formula depends only on the channel value C, the mask byte m and the destination byte c. That makes it an exact 256 × 256 lookup per channel value. I will add a way to build such a table for one channel value, filled with uint8_t(C + (c - C) * m / 255). This is the same integer expression the arithmetic path uses, so the results match exactly rather than approximately. A second BlendGlow overload will take three table pointers, for blue, green and red, and replace the arithmetic with one lookup per channel, indexed by (a << 8) | d[c]. Keeping one table per channel value, not one per colour, probably lets a cache share tables between colours that share a channel. Ownership and caching of the tables stay with the caller. The alpha rule is left as it is, since it is already just an add and a clamp.

Both overloads need the same clipping, so I will move it into a small helper in an anonymous namespace built on ClipArea. The helper returns the mask-space span (CutX, CutY, W, H) and reports when nothing overlaps. I still need to confirm that ClipArea yields exactly the old bounds. In particular it should not overflow where the old Dst.Height - Y and Dst.Width - X could for extreme X or Y. This mirrors the care taken with 64-bit offsets elsewhere. In the table overload, I can take the destination pointer once per row at (X + s.X, Y + q) and step it by the byte count per pixel, instead of looking it up for each pixel.

Edge cases: the table overload returns without painting if any table pointer is null or its size is not 256 × 256, so a bad cache entry cannot index out of range. Empty bitmaps, a mask that is not 8-bit, and targets other than 24- or 32-bit return early, as in the colour overload. Mask bytes of 255 are skipped, which also leaves a 32-bit alpha untouched. A mask placed wholly outside Dst returns before the loop. The header needs vector for the table type, plus comments for the table rule and the new overload.

Tests should pin down that the table overload gives byte-identical output to the colour overload. They should cover random masks, 24- and 32-bit targets, and the colour channels at 0 and 255. Positions should include fully inside, partly off each edge, negative X and Y, and entirely outside. A separate check should show that a null or wrongly sized table leaves Dst untouched, and that the colour overload's output is unchanged after the clipping rework.